The test sources need tidying. Several tests build their own throwaway temporary-folder helper when they should share one, and some assertions are wrapped awkwardly. In the line-report test, the expected totals text hangs far to the right. The tests should read consistently, with no change in what they check.

I am tidying the tests. The platform tests define their own `TempFolder` struct with a public `path`. I am switching them to a shared helper that gives access through `path()` and supports `folder / "name"` directly. In the `LineReport` test the problem is only layout. The `EXPECT_EQ` on `LineReport::totals(counters)` puts the first half of the expected string on the same line as the call. The second half is then indented to line up under it, which pushes it far to the right. I will put the expected text on its own lines under the opening of the argument list, with both string pieces aligned.

This is purely presentational. Adjacent literals still concatenate into the same sentence, so the assertion is unchanged. The one thing I must keep is the trailing space after "dropped by", because otherwise the concatenated text would read "byresynchronisation" and the comparison would fail. No new test is needed. The existing expectation should still pass with the same totals text.